The test sources do not follow the project's formatting style. Some lines run past the column limit, and short test bodies are packed onto one line. Namespace-closing comments and access specifiers are spaced inconsistently. The files should be reformatted to match the formatter's output, so that style checks pass and later diffs carry only real changes.

In this command-line test file, the ScanRules test has an EXPECT_TRUE whose streamed failure message pushes the line past the column limit. The runtime test that checks TfLiteVersion() against "2.9.0" sits entirely on one line. The namespace-closing comments use a single space before the double slash. A formatter with a line limit would wrap all of these, which probably means a Google-based style with roughly 100 columns. That style also wants two spaces before trailing comments and one-space-indented access specifiers, and the sibling test files need the same treatment. I am only reformatting, not refactoring or renaming anything.

The message goes on its own continuation line. The one-line TEST body gets expanded into braces. The closing comments become "}  // namespace". No logic changes. The assertions, the expected strings, and the thrown-type checks such as std::invalid_argument for "--threads 4.5" stay the same. Nothing new needs a test. The existing suite should still pass unchanged, and rerunning the formatter should leave these files untouched.